A default zone output options record only reaches the zones read before it. Models usually write the defaults ahead of their zones, so those zones silently get no output selection. The defaults should apply to every zone that lacks its own "OutputOptions", wherever the record stands in the document, and clearing the model should forget them. The zone multiplier should also be read like every other integer field.

Today `Zones::SetDefaultOutputOptions` walks `items_` and copies the matrix into each zone whose `HasOwnOutputOptions` is false. It stores the matrix nowhere. A zone read afterwards in `Zones::Read` starts from `Zone`'s own initial `Outputs`, so defaults placed before the zones are lost. I'll keep the matrix in a member, `defaultOutputs_`, and seed `zone->Outputs` from it before `zone->Read()`. If the zone then reads its own "OutputOptions", those overwrite the default, so a zone's own options still win. The existing loop stays, so a record that comes late still reaches earlier zones. `Clear()` has to reset `defaultOutputs_` as well, or defaults would leak into the next model. I'm not walking each zone at the end of reading instead, because seeding on read keeps the order rules simple.

Separately, `SBEMZoneMultiplier` is read through `RoundToInt32(reader.NextDouble())`. I'll switch it to `NextInteger()` so it is clamped like every other integer field, and do the same for `Gain::FuelCode`.

The test should put the defaults before Z1 and Z2. Z1 has its own options and must keep them, while Z2 gets the defaults. A later default record must still update Z2 and leave Z1 alone. After `Clear()`, a new zone must get all zeros.